The list tab for the CSV export, the row formatter and the column tables is passed around as a bare int. Any number compiles, so a mistake like 7 or -1 quietly gives an empty header, empty rows or "" titles rather than failing, and ListCsv carries both an int and an optional ListTab for the same thing. The tab should be the ListTab enumeration everywhere these take one, so a number that names no tab cannot be passed at all. Callers with a stored or UI index should go through one explicit conversion point. The tests should cover every tab and confirm a bare int is refused.

Today ListCsv, ListRowFormatter, listColumnCount, listColumnTitle, listColumnIsText, listColumnIsName and listCellText all take `int tab`. The header comments say they are "safe for any tab and column", so out-of-range tabs fall back to 0, "" or false. The current CSV test leans on that: it builds `ListCsv none(7, ...)` and expects a header and row that are nothing but a BOM and two CRLFs. ListCsv itself stores both `int tab_` and `std::optional<ListTab> listTab_`, which shows the enum already exists but was bolted onto the int path.

The real problem is that a wrong tab number fails silently. The CSV comes out with blank lines, and nothing points at the caller that passed the bad number. ListTab is already an `enum class` with the four tabs, and there is `listTabOf(int)` returning nullopt outside 0..3. So the natural boundary is already there. Conversion from an index should happen once, at the edge, and everything below should take ListTab. I'm not keeping int overloads alongside the new ones, because that would leave the silent path open. With only ListTab signatures, `ListCsv(7, ...)` simply doesn't compile, and that is the guarantee I want.

Tests need a way to loop over every tab, since `for (int tab = 0; tab < kListTabCount; ++tab)` no longer feeds these functions. I'll add a constexpr array of the four tabs in tab-bar order next to kListTabCount, and range-for over it. Gtest messages that stream the tab have to cast with `int(tab)`, because the enum has no stream operator and its underlying type is uint8_t. The literal tab numbers in tests become ListTab::Refuelling, ListTab::Expense and so on. I have to map them carefully: 0 is Driving, 1 is Refuelling, 3 is Expense.

The `none` case in HeaderHoldsTheColumnTitles can't be written any more, and it shouldn't be. I'll replace it with a `static_assert(!std::is_constructible_v<ListCsv, int, const ItemNames&, TextEncoding>)`, which needs `<type_traits>`. That pins the property I care about at compile time. The CP932 header check and the awkward-records comparison between cellByCell and rowByRow stay the same, just typed. The helpers cellByCell and rowByRow take ListTab too.

Other code has to follow. The header loses the int-based `listColumns(int tab)` declaration, and the "safe for any tab" comment narrows to "safe for any column". ListCsv collapses to a single `ListTab tab_`. The print side, `Tpriansform::printedWidths`, takes a tab as well. Its test currently checks that tab 7 prints like tab 0, so that fallback moves into something like a `printedTab(int)` mapping 7 and -1 to Driving and 2 to Maintenance, with printedWidths taking ListTab. Any UI caller that holds a tab-bar index or a stored number probably needs to go through listTabOf or that mapping, and I still need to look at each one. The implementation files for the column tables and the formatter need their switches and lookups rewritten on the enum.

Columns stay ints and stay range-checked, so out-of-range columns still give "" and false. The tests should pin four things. All four tabs produce identical bytes from the per-cell route and the CSV row route in both encodings. The specific cell texts remain unchanged under their enum names. The int constructor is rejected. The print fallback maps unknown indices to Driving.